The test client's "short" step can only send a record cut below its full size. Asking it for more bytes than the record holds makes it read past the record. Tests now need records longer than the structure, including ones above the server's size limit, to check that the panel answers them and keeps going. The step should take any size, send the record followed by zeros, and be called "sized".

Today "short" builds a tSIM_COPYDATA with makeRecord and hands its address to sendRecord, with cbData set to whatever number comes next. That only works while the number is at most sizeof(record). Above that, the send reads beyond the stack object. Records past the size limit are now worth sending: the server reads large records in budgeted turns and probably answers 0 to one above W32_COPYDATA_MAX_DATA instead of closing the connection. So I need a real buffer. I'll allocate a zeroed std::string of the larger of the requested size and sizeof(record), copy the record into its start, and send block.data() with the requested size. That one path covers both a cut record and a padded one. I'm renaming the step to "sized" and updating the header comment, since "short" no longer describes it. Every script that uses "short" has to change with it.

Edge cases: a size of 0 still passes a valid pointer with cbData 0, as before. Sizes below the record are cut exactly as they are now. Very large sizes allocate that much memory, which is acceptable for a test helper. Tests should pin down three things. A size above the limit gets answer 0 and the panel answers the next request. A cut record is still refused. A padded record just over sizeof(record) gets whatever answer the panel's rules give it.